Reading large BDF font files is slower than it needs to be. Every line is copied byte by byte into its own string, and the input buffer is resized on each refill. Conversion of big fonts should run faster, and its results should stay exactly the same.

Right now ByteInput keeps buffer_ sized to what the last read returned. Refill resizes it up to kBufferSize before the read and shrinks it to gcount after. AtEnd compares pos_ against buffer_.size(). Callers can only pull one byte at a time through Get, so the line reader has to copy every character into a std::string. I want callers to see the unconsumed bytes in bulk. Then a line that lies inside the buffer can be returned as a view and not copied. So I'll add an end_ marker, a Buffered() view over [pos_, end_) and Consume(count). Once the buffer is no longer resized, OpenFile can size it a single time, and end_ records the valid length.

The view is valid only until the next AtEnd(), because Refill overwrites the buffer. Line views follow that rule, and a line that spans a refill has to go through a scratch string. The string constructor must set end_ to the full size. Close must reset end_ together with pos_. Tests should check lines that cross buffer boundaries, CR, CRLF, LF and NUL handling, and a final line with no terminator.